The comments around the Huffman bit reader's refill no longer match what the code does, and the MCU coefficient buffers use a bare row length of 80. That number silently depends on where the decoder's scratch slot sits. I want the comments to describe the actual behaviour and the buffer size to follow from the scratch slot, so a later change can't break alignment or overrun a row. Decoding output must not change.

`LocalBits::Ensure` says it tops up "before every symbol pair" with the bytes before the first 0xFF. In fact it refills whenever the next eight bytes hold no 0xFF. It ORs in the full word, advances by `(63 - count) >> 3` and sets `count |= 56`. The comment "the low bit stands in for one in the last byte" describes a trick that is no longer used, because the zero-flag case returns early. The `ff0`/`ff` pair is just a copy. So I'll reword the header to say the top-up happens before every few symbols and needs no branch on how much was consumed. I'll drop the stale remark, use a single `ff`, and explain that the bytes before the first flagged byte need no unstuffing. Only when they don't suffice does the bytewise refill start at the 0xFF. The logic stays the same.

In `ScanDecoder`, `coefficients_` rows are hard-coded to 80. I'll compute `kBufferLength` as `kScratchSlot + 1`, rounded up to a multiple of 16. Sixteen int16 values are 32 bytes, so every row stays 32-byte aligned under `alignas(32)`. It probably still comes out at 80, which I should confirm. I'll also correct the `kMaxMcuBlocks` comment to say four luma blocks at most (2×2), then Cb and Cr. A static_assert on the row size being a multiple of 32 bytes is worth adding. Decoded images should come out byte-identical, especially ones with stuffed bytes and markers near buffer ends.